The monitor has no way to tell that a poll round has begun. The alarm logic can count missed answers, but it cannot tell a round that went out over a live link from one attempted while the link was down. A per-round notice carrying the link state is needed, so offline and stale alarms rest on real rounds.

Today Poller builds a RoundPoller on client_ and listens only for answers and failures. The window learns about a round only when it ends, and it never learns whether the link was open when the poll went out. The alarm watcher has to tell "link down" from "device silent", and it needs to count rounds, so I want a signal at the start of each round. RoundPoller already emits requestSent, but that may fire more than once per round, for example on a resend. So I compare rounds_->round() with a stored rounds_seen_ and emit roundStarted only when the number moves on. The flag is client_->state() != LinkClient::State::Open at that moment.

rounds_seen_ has to be reset in Start, since a fresh RoundPoller probably numbers its rounds from the start again. It is an int64 to match the round counter, which probably has that type. The header needs the signal and the member. The window needs to forward roundStarted to the alarms. A test should check that the signal fires once per round even with repeated requestSent, and that link_down follows the client state.